The send command's setup is written out twice, once for the JACK build and once for the Windows MM build. Each copy reads the preset or saved state, applies it to the instance and counts the full send. The two copies can drift apart. Setup should live in one shared place so both platforms behave identically.

Today runSendCommand in the JACK file calls startingContents with the preset and state paths and returns 1 if that fails. It then builds one PluginInstance. It checks that the instance is valid, applies the contents when there are any, and runs collectFullSend, reporting "cannot set up the plug-in" if any of those fails. The WinMM runSendCommand carries the same block, line for line. Nothing about it depends on the platform, so I want one shared function next to collectFullSend that takes the paths, the instance and the fullSend vector and returns false after reporting the failure.

The instance has to stay outside the function and be passed in by reference. The engine is built afterward from its component and processor, and that instance is the one whose activation repeats the full send. Creating it inside the helper would break that. The order needs to stay the same: startingContents runs first and reports its own failures, and the generic report follows only for instance or apply or collection failures. A test should pin down that a bad preset path still fails without the generic message, and that the success path leaves fullSend filled on the same instance.